The accent-filled "prominent" button look is built in two places. The schedules view has its own helper, and the command-line settings pane has a near copy of it. The deeper fill green also lives in the schedule widgets. These should be one shared piece, so every prominent button and accent-filled control looks the same and any change lands everywhere at once.

Today the schedules view has a file-local setProminent. It copies the parent's palette, or the button's own if there is no parent. When prominent, it sets Button to filledAccent() and ButtonText to white, then calls setDefault. The CLI settings pane repeats this as setCommandLineButtonLook. That copy reads the accent straight from the light palette, and it calls parentWidget() with no null check, so it would crash on a button with no parent. filledAccent() sits in the ScheduleWidgets namespace and DayButton uses it there. I am moving both into the ui namespace, next to pixelFont and the other colour helpers, and declaring QPushButton forward in the header so it doesn't pull in widgets.

Every caller then changes to ui::setProminent or ui::filledAccent, and the old definitions and their declaration go. The pane's button gains the parentless fallback. A test should pin down that a prominent button gets the light accent with white text and is the default. It should also check that turning prominence off restores the parent's palette and clears the default flag, and that a button with no parent doesn't crash.